Writing large blocks through the buffered file writer costs an extra copy: every byte is first copied into the internal buffer and then written out chunk by chunk. Output is now handed over in much bigger blocks, so large writes should reach the file directly and cheaply.

Today SafeFileWriter::write loops over the input. It copies up to the free space in buf_ with memcpy and, probably, flushes whenever the buffer fills. A block larger than the buffer therefore gets copied piece by piece and written in buffer-sized chunks. The caller now gathers lines into blocks of 1 MiB (kFlushAt) instead of 65535 bytes. That probably makes most calls at least as big as buf_, so the copy is pure overhead. When bytes.size() is at least buf_.size(), I first flush what is pending, so ordering stays correct. Then I call ::write directly in a loop that handles short writes, retries on EINTR, reports other errors through fail(errno), and keeps written_ in step. Small writes keep the existing copy path.

I am choosing this threshold over "whatever does not fit in the remaining space". That avoids extra syscalls for medium writes. A test should check three things: mixed small and large writes keep file content in order, written_ matches the total, and an error or closed fd still returns false.